The manual CUPS steps in Drucker.txt tell the administrator to build the Tolvane queue with CUPS's generic PostScript PPD. With it, PDF jobs reach the backend as PostScript. The queue should use Tolvane's own PPD, shipped in the distribution's cups folder, so that PDF passes through whole. The documentation test should check that the instructions name it.

Today the test of the spooler choice reads Drucker.txt and checks that each manual step is present. That includes the lpadmin model option "-m drv:///sample.drv/generic.ppd", CUPS's generic PostScript printer. Setup's queue is moving off that model to Tolvane's own PPD. The queue should report "Tolvane PDF" as its make and model, and its cupsFilter2 line should pass application/pdf through unchanged. The administrator's manual queue has to match what Setup builds, so the documented command changes to "-P cups/Tolvane.ppd", a local file, rather than a -m model name. The file is installed next to cups/tolvane-policy.conf.

I only swap the one fragment in the list. The other checks stay: the Setup command, the backend build option, its install, the policy file, the lpadmin head, A4 page size, abort-job, unshared and the tolvane op-policy. Drucker.txt itself needs the same edit. Other tests cover the shipped PPD's content and its page sizes.